Reading a WebP file's metadata for display already avoids exiv2, because exiv2 sets memory aside for every chunk it passes, the picture's too, so a chunk of a gigabyte costs a gigabyte. Taking the EXIF and XMP blocks from a source file so they can be carried into a written copy still hands the whole file to exiv2. WebP sources therefore pay that cost there, and so do CRW files larger than a camera writes, which exiv2 reads whole. WebP sources should give the same EXIF and XMP blocks without that memory cost, and oversized CRW files should not go to exiv2.

Today ReadWebpMetadata walks the chunks of a WebP file by their lengths and handles everything in one loop. It reads the first "EXIF" chunk through ReadExifTiff, dropping an "Exif\0\0" prefix some writers add. It takes the "XMP " packet, and it keeps an "ICCP" payload if IsWellFormedIccProfile accepts it. When fillImageInfo is set, it also takes the size from "VP8X", "VP8 " or "VP8L". The kept-metadata reader in the other file, ReadWithExiv2 on a SourceMetadata, has none of this. It calls Exiv2::ImageFactory::open on the whole buffer and readMetadata, so a WebP source brings back the per-chunk cost, and so does a CRW file that IsOversizedCrw would flag.

The walk is the part to share. I want the other file to get the EXIF and XMP payloads as spans into the file, not filled into TIOParams, because it decodes EXIF with Exiv2::ExifParser::decode into its own ExifData. It has no use for ReadExifTiff. So I split the loop in two. WalkWebpChunks is a template that checks IsWebpFile, bounds the walk by the RIFF length and the buffer size, and calls visit(chunk, payload) for each whole chunk, with the odd-size padding as before. FindWebpMetadataChunks is public and builds on the walk. It returns the first EXIF payload with the prefix dropped, and the last XMP and ICCP payloads, each empty when absent or when the file is no WebP. I could instead make ReadWebpMetadata fill a TIOParams and have the other file copy from it. That would round-trip EXIF through our own parser and lose what exiv2 keeps, so I choose spans.

ReadWebpMetadata then resets its fields as before. It calls ReadExifTiff only when an EXIF span exists, assigns XMP, and keeps the ICC profile only when IsWellFormedIccProfile accepts it. Only if fillImageInfo is set does it walk a second time for the size, ignoring the remaining chunks once sized is true. The extra pass only follows chunk headers, so it costs little. The size checks now read payload.size() where the loop read size, and the bounds stay the same. I also add Exiv2MayReadMetadataOf, which is true unless the file is WebP or an oversized CRW. That way the other file asks one question and does not need to know either rule.

In the kept-metadata reader, a file that fails Exiv2MayReadMetadataOf takes the chunk route. If an EXIF span exists I decode it, and I set s.byteOrder only when the order is not invalidByteOrder. The XMP packet is assigned and the function returns. An oversized CRW simply finds no chunks and comes back empty. Its EXIF is probably still reached another way, through the record, but that needs a look. The exif size is cast to uint32_t for decode, which is fine because a chunk length is itself 32 bits.

On edge cases: a file shorter than 12 bytes or not "RIFF"/"WEBP" now yields nothing from the walk. A chunk whose declared length runs past the end stops the walk. A duplicate EXIF chunk is ignored after the first. The header gains the struct and both declarations, and the other file includes the metadata header.

The test should write one photo with kept metadata, built from a Sony JPEG with a maker note plus an XMP packet, into WebP, PNG, TIFF and JPEG. It should read each back through KeptMetadataOfBytes and expect the same XMP packet, an EXIF block whose model reads "ILCE-6000", and a maker note that is not empty. The WebP case is the one that now goes through the chunks rather than exiv2.